When a client joins a network game, the held-blocks record the host sends for each player has the player's own actor id in the first slot, not the block in that player's hand. Joining clients therefore cannot show what anyone is carrying. The first slot should name the hand's block, followed by the pouch from the top down, so the joiner's view matches the host's logic.

In AddHeldBlocks, each living player gets a HeldBlockIds array filled with kNoActor. Slot 0 is then set to player->GetActorId() whenever the player has an actor, and the remaining slots are filled from the pouch, walked with rbegin, until the pouch or the array runs out. The comment calls slot 0 "the actor", but the receiving side reads that slot as the block in the hand. The actor id is therefore the wrong value there. I'll take player->GetHeldBlock() instead. If that block exists and has an actor, its GetId() goes into slot 0. Otherwise the slot stays kNoActor, which keeps an empty hand distinct from a real block. The pouch loop and the per-player bounds stay as they are.

The host-handler test should rebuild the expected array from the host's PlayerManager for every held-blocks record, meaning the hand first and then the pouch reversed. It should require at least one record, and it should check that the joiner's own slot 0 is not kNoActor. A two-process test that compares the client's view with the host's logic would catch this end to end.